GUI tests that click through the message loop often need everything already queued to be delivered, such as async callbacks and change messages, before they check the result. The test helpers today can only pump until a condition holds or for a fixed while, and neither is reliable for this.

The test helper header already has pumpUntil, which runs the message loop's single step until a condition holds or a timeout passes (20000 ms by default). It also has a helper that pumps for a while. The new dialog and call-out tests need a stronger guarantee: after a click, every message that was posted before the check has been handled. A fixed-time pump is flaky and slow. Polling some UI state only works when there is a clear state to poll.

My plan is to post a marker through MessageManager::callAsync and pump until the marker has run. A message posted now is delivered after everything already queued, so this holds as long as delivery is in order. I keep the flag in a shared_ptr because the lambda can outlive the call when pumpUntil times out; a stack bool would then dangle. The function returns false on timeout. It is header-inline, so I need to include <memory>. Tests should check that a callAsync posted earlier has already run once the function returns true.